The buy/sell counter has no way to say who a deal is for, so every sale and buy is anonymous. The clerk should be able to attach an optional customer by typing or scanning a name, phone or e-mail and picking a match. They should also be able to add a new customer on the spot, or deliberately make the deal with no customer. The panel should always show which customer, if any, is chosen. This lets deals, receipts and store credit follow a real person.

Today the BuySellPanel lays out the mode button and then goes straight to the Clear List, Hold and Open Held List buttons. It has nowhere to enter or show a customer. The rest of the work, which is searching the backend, choosing a customer, gating the member price and printing the customer and store credit on the receipt, probably sits in the counter feature and the controller. The panel only needs to expose the widgets they wire up, so I add public pointers for them in the header next to the other buttons.

I put a row right under the mode button. A QLineEdit, customerEdit, takes the text and has a placeholder naming the three things it can match on, plus a clear button. Next to it go a "New…" button for adding in place and a "No customer" button for dealing without one. Under the row, a word-wrapped, mouse-selectable label starts as "No customer chosen" and will show the current choice. That way the choice is visible even after the line edit is retyped or cleared. I don't make the edit itself the display of the chosen customer, because its text is what the user types for searching and it would fight with the completer. Each new widget gets an object name, and the edit and "New…" button get accessible names, like the existing buttons.

The panel itself adds no behaviour. The debounce, the completer and the Enter-picks-the-single-match rule are the feature's job. A test should find customerEdit, newCustomerButton, clearCustomerButton and customerLabel by object name, and check that the label starts as "No customer chosen".